Two problems with the Ghostscript conversions (--pdf, --png, --crop). First, --crop turns the drawing's box straight into the page. A drawing that runs off the letter page, or far off it, then yields a PDF or PNG larger than the letter page, mostly blank, showing paint that was never on the page. A drawing with nothing on the page gets a useless page.

Second, a conversion that fails part-way can leave a begun PDF or some of the PNGs behind, or overwrite files the user already had. A failed conversion should leave no output of its own and keep existing files untouched.

Today the request's box is documented as "the page is this box; else the whole letter page", so whatever the trailer's %%BoundingBox says goes to Ghostscript unchanged. Paint off the page widens that box without limit. Ghostscript is also probably pointed straight at the final output names. If it stops early, say with a PDF begun or after some PNG pages, those partial files remain and may have replaced good ones of the same name.

For the crop, I'll name the letter page once as kLetterPage (0 0 612 792) and add converted_page, which clips the box to it. Paint off the page is never seen, so clipping is right where rejecting or warning is not. When there is no box, or none of it lies on the page, it gives the whole letter page, so the result is never larger than letter. A landscape document needs no special case, because it rotates its drawing on the letter page (612 0 translate, 90 rotate) and the trailer box stays upright in the same coordinates. convert_document and the ConvertRequest comment must then use this page rather than the raw box.

For failures, Ghostscript should write into a new folder beside the stem, which keeps it on the same filesystem so a rename works. Only on success are its files moved to their names, replacing files of those names. On failure the folder and its contents go away. One gap remains and I'll document it honestly: a file replaced before a later page fails to move stays replaced.

Tests should pin exact PNG dimensions at 72 dpi and the PDF /MediaBox for drawings off the top right, far off the bottom left, entirely off the page, and in landscape. They should use -t so the page stamp doesn't widen the box. They should also check that failed PDF and PNG conversions leave only the files that were there before.